Rounded panels such as the boost result popup tie their cached background image to the widget itself and paint it from the widget's whole rect. That cache cannot serve sub-areas or other sizes, and every panel repeats its own fill-and-border code. Panels should keep their current look while using a cache that is independent of any one widget.

Right now `BoostResultPopup::paintEvent` passes the widget to `m_cache.draw`. The lambda captures `this` and builds an antialiased rounded rect from `rect()`, inset by half a pixel. It fills it with `kMaterial` and strokes a 1px `Color::white10()` border. Every panel repeats this with small differences, and the cache only knows about whole widgets. `AIMessageBubble`, for example, needs to cache a shape placed at its label's geometry. So I am changing the cache to take a size and a device pixel ratio, and to hand the lambda the bounds it should paint into.

I am also passing `kCornerRadius + 2` as an edge margin. That is probably how much of each side the cache must keep unscaled: the corner plus room for the stroke and antialiasing. The shared drawing moves into `RoundedPanel::paintShape`, so the lambda no longer captures `this`. I am not adding per-widget parameters to the cache, because that would keep it tied to widgets. Every other caller of `m_cache.draw` has to move to the new signature. A test should check that panels rendered at several sizes and pixel ratios keep undistorted corners and a half-pixel-inset border, including sizes smaller than twice the margin.